Several tests check music, sound and window states, result codes and text settings against bare numbers like 0, 1, 2 or -1.0f. This test file's music-state check compares against a raw 0. That hides what is expected and breaks quietly if an enum is reordered. The checks should use the named values so they read clearly and stay correct.

In the GameMusic transition test, I stop music channel 0 with FindMusicChannel(0)->Stop(), call ProcessTransitions, and then expect GetMusicState(0) to equal 0. The point is that the transition restarts the menu music. The 0 means "playing" only by the order of the sound state values, and a reader has to go find that. The same pattern runs through the related tests: raw 0 and 1 for music state, 2 and 1 for menu results, -1.0f for font size. All of them are moving to the engine's named constants.

Here I include engine/core/sound/Sound.h and compare against VantoranEngine::Sound::Playing. I use the fully qualified name to match the GameBase focus test, rather than a using-declaration. The behaviour under test doesn't change. The assertion still pins down that channel 0 is playing again after the transition, now stated by name, so it still holds if the enum's numbering ever shifts.